When a list screen's lines are built from their records after the list is first shown, for example when "Trova" is pressed while another workstation holds the archive locked, the failure goes unreported. The user should see one "archive busy" warning, not silence and not a repeated warning.

ListScreen builds its QListView model, wires the buttons and help, and relies on its own loading path to call reportIncomplete when records cannot be read. Some lists, though, use a LineListModel that turns records into rows lazily, at the moment the view asks for them. A read then happens outside the screen's loading code, so a locked or vanished archive goes unnoticed. The model already reports such a failure through its rowsFailed signal, which says whether the archive was busy. I connect to that signal in the constructor, guarded by qobject_cast, because other configs probably supply different models. The handler forwards to reportIncomplete(true, {}, busy). This reuses the existing warning path rather than adding a second message inside the model.

The test I want opens an unpaid list with one stored product. It holds an exclusive RecordFile lock and clicks btnTrova twice. It then checks that exactly one warning appears, that it is a Warning showing kBusy, and that no second one follows after a short wait. Whether two failures collapse into one warning depends on reportIncomplete or the model, and I still need to check that.